When the row store opens, leveldb reads CURRENT, the manifest and the logs in full. If one of those files is huge, for example a corrupted or planted multi-gigabyte log, the open stalls for minutes and holds that much memory before it fails or succeeds. Such a file should be refused before any of it is read, with an error that names the file, its size and the most such a file may hold. Separately, when damage to CURRENT or a manifest fails the open, leveldb's message names no file. Callers need to learn which description file was read last so they can report it. They also need the errno of the first background failure, so a full disk can be told apart from other errors.

Today ConfinedEnv::NewSequentialFile opens each file with open_regular, checks only that a shared manifest belongs to a linked copy of the whole store, and hands the descriptor to leveldb. Nothing looks at st_size, though the stat is already in hand. leveldb reads CURRENT, the manifest and every log whole, so an outsized file costs time and memory long before any error shows. I'll put a per-file ceiling on sequential opens, chosen by base name: a small one for CURRENT, a gigabyte for a manifest, and a gigabyte for a numbered non-table file, which is a log. Any other file gets no limit. Checking size at open, rather than counting bytes inside the file object, fails fast and costs nothing. The refusal goes through refuse and keep like the other refusals, so the open stops with this reason. Its text is built from the size and the limit, which means refuse now takes a std::string instead of a const char*.

In the same place, whenever CURRENT or a MANIFEST- file is opened for reading, I'll record its path under mutex_ as description_read_. A caller can then attach a path to leveldb's damage errors, which name no file. The recording happens before the size check, so a refused manifest is still reported as the one read. I'll also add background_os_error, which forwards to BackgroundWork's first_os_error so the store's own thread's first errno can be surfaced. That needs the os_error/take_os_error noting in the file layer.

Tests should cover: a CURRENT just over its limit is refused with the size and limit in the message, and one exactly at the limit is read; an oversized log or manifest is refused; a large table file is unaffected; description_read returns the manifest's path after an open that fails.